The statistics charts have two display problems. First, the legend draws every entry from its series' shape, including the bar series. A bar's entry should instead show its fill in the legend's usual square, while line entries keep their dash and marker so the legend still reads in greyscale. Second, on the cards chart, the single blank card gets too narrow a slot on the bottom axis for its "Blank" label to fit. Both should read clearly.

Today `legendAsSeries` sets `MarkerShapeFromSeries` on the whole legend, and both `CardsPanel` and `MonthsPanel` call it in their constructors, before any series exist. That single legend-wide switch reshapes bar entries as well as line entries. I want only the lines' markers to take the series shape and the bars to keep the default square that shows their fill. That means setting the shape per marker. Per-marker shapes only work once the markers exist, which is after the series are in the chart. So the call moves out of both constructors and into `fillChart`, just before the axes are added, where the series are probably already attached; that still needs a check. Because each fill probably rebuilds the series and their markers, calling it on every fill is right rather than once. The header comment should also state the new order requirement.

For the blank card, the category axis currently starts at -0.5, so the "Blank" category spans only one bar's width. I'll start both the range and the start value further left, using a named width of 4.5 measured from the blank bar's right edge. That way the label has room, and the blank bar sits at the right of its place. The upper end stays at `kCardIdentifiers - 0.5`. A test should check that line markers carry the series shape and bar markers do not, and that the cards axis now starts left of -0.5.